Stones placed at huge but finite coordinates, such as 2e38, get past the finiteness check and break the physics. Contact points overflow to infinity, and the NaN that follows spreads to every stone those contacts touch. A pile of such stones makes a request take a very long time. Such positions should be refused with a clear error. Stones at any distance a client could really mean must play exactly as they do now.

Right now the request reader and ShotPlayer::Play refuse only coordinates that are not finite as a float. Anything up to FLT_MAX gets through. The engine adds coordinates together in places. A contact point is taken as (a + b) / 2, and that becomes infinite above FLT_MAX / 2. The broad phase ranks where to insert a stone by perimeter-based costs of up to 24 times a coordinate. That means the true ceiling is about FLT_MAX / 24. I could try to make the engine's arithmetic overflow-proof instead, but that means touching the physics core. A single bound is simpler. I'll put kMaxStoneCoordinate at 1e36 in this shared header, with a note on the arithmetic, and add an inline IsPlayableCoordinate. Written as two comparisons, it also rejects NaN.

Three places need to call it: ReadCoordinate, Play, and Throw for slots that are present, because Throw can be reached without going through Play. The doc comments in the header need updating to match. Tests should pin down three things. A coordinate of 2e38 gets the exact error message, and one of 1.0000001e36 an error naming it. Stones at exactly 1e36, spread to both ends of both axes, come back with finite positions. Stones hundreds of kilometres out stay exactly where they were placed.